Several integration test files each carry their own private copy of the same polling helper. It waits for a condition by checking it every couple of milliseconds until a deadline passes. The copies are identical apart from the default timeout, which differs per file: 15 s, 10 s, 20 s and 60 s. That duplication means any fix to the wait logic has to be made several times, and readers cannot see at the call site how long a test will wait. The wait helper should exist once for all these tests, and every call site should say its timeout explicitly.

Right now this station test file defines its own WaitUntil in the anonymous namespace. It takes a std::function<bool()>, computes a steady_clock deadline from a timeout that defaults to kWait (15000 ms here, noted as generous for the sanitizer build), then loops checking the predicate and sleeping 2 ms between checks. It returns false once now() exceeds the deadline. The hub-connection test, the send-exchange test, the receive test and the two-station test each have the same body, with defaults of 10000, 15000, 20000 and 60000.

The need is plain duplication. Five copies of one loop will drift apart, and the per-file default hides the timeout from anyone reading a single assertion. I want one definition in the shared testing_support namespace. That namespace already holds test helpers such as RecordingTarget, which the hub-connection test uses. Each file then brings the shared one in with a using-declaration, so the call sites keep reading as WaitUntil(...).

One choice is whether the shared helper keeps a default timeout. A single default cannot fit every file, because the files genuinely want different budgets; the two-station one needs 60 s under the sanitizer. So every call passes the file's own constant. In this file that means appending kWait to each call: the station-list size of 3, the PKT_IDLE counts, the LINK_FAILED checks, the UserQueries size check and the combined LINK_FAILED-and-not-logged-on check. Passing kWait explicitly keeps the behaviour exactly as before, since kWait was the default. The kWait constant stays at 15000 and is already used for WaitForLog, WaitForCount and WaitForSession, so nothing else in this file moves.

The send-exchange and receive files had no kWait constant before; their helper hard-coded 15000 and 20000 as defaults. Those files need a kWait introduced with the same values so their timeouts stay unchanged. The other two files already have kWait and only need the argument appended. Whether the shared helper should keep the 2 ms poll interval and the strict greater-than deadline comparison is worth preserving exactly. Some tests depend on polling finely, such as the keep-alive check right after AdvanceTickCount(1). I will keep that loop verbatim in the shared version.

Edge cases are minor. The lambdas capture by reference and are converted to std::function at the call, as before. The using-declaration sits inside the anonymous namespace where the old definition was, so there is no clash. This and the other test files probably still need to include whatever header declares the shared helper. If this file no longer uses <functional>, <chrono> or <thread> for anything else, those includes could go, but std::this_thread::sleep_for and std::chrono are still used in the keep-alive test, so they stay.

For verification, the existing tests are the check: they should pass unchanged with the same waits. A small unit test of the shared helper would pin down two things. It should return true as soon as the predicate holds, and return false after roughly the given timeout when the predicate never holds.